The monitor's main window has two gaps. Cells in the main view grid never get the window's custom cell drawing. The handler MainViewSGridDrawCell exists but nothing calls it, so the grid falls back to plain default rendering. The window also builds its Japanese font with its own private fallback list, so it can drift from the other dialogs. The monitor should render its grid cells as designed and use the same shared Japanese UI font as the rest of the app.

Right now BuildComponents wires the buttons and pingTimer through platform::Guarded, but MainViewSGrid's OnDrawCell is never assigned. MainViewSGridDrawCell exists as a method, yet nothing in BuildComponents connects it, so the grid probably paints only default text. I'll assign OnDrawCell to a lambda that forwards Sender, ACol, ARow, Rect and the platform::TGridDrawState to MainViewSGridDrawCell. OnDrawCell looks like a plain callback member, not a Qt signal, so connect with Guarded doesn't fit. That means an exception thrown inside the draw handler won't go through the Guarded wrapper. I should check how other forms using the same grid handle this. The assignment has to happen before LayOutComponents and before the first paint.

The second issue is the font. The file-local WindowFont() builds a family list of ＭＳ Ｐゴシック, then IPAPGothic, IPAGothic and Noto Sans CJK JP, at 12 px. Duplicating that list per form invites inconsistency. I'll drop the local helper and call JapaneseFont(12) from dialogs/DialogFont.h. I still need to confirm that helper keeps the same fallback order and uses pixel size rather than point size, so the layout at 450x274 doesn't shift. A test should check that the window font family and pixel size match the shared helper, and that painting the grid invokes the draw handler for visible cells.